The removal tests pin down more than we want to promise. Some cases tie us to details we may change freely: removing Quendrel when the app is reopened, Quendrel quitting silently once no desk is left, and the alert check spread over several separate expectations. The uninstalling tests, and those for whereabouts and the uninstaller, should keep only the behaviour users rely on: what the alert asks, which buttons it offers, and where Return and Escape go. Tests should read as what they check, so that a change of detail does not break them.

The uninstalling table has a "FromTheWayIn" entry. It triggers removal through `applicationShouldHandleReopen` on the manager, then expects the "Quendrel", asked and removed messages and the "--app" argument. The Way test then checks the first alert with four separate expectations, and the last one carries a streamed note about Return and Escape. `ADeskQuendrelDidNotInstallIsLeftAloneAndNoDeskEndsQuendrel` also goes on past the working-copy case. It deletes Library, moves the trashed bundle, and waits for the manager to terminate with no alert. Both of these fix behaviour I no longer want the suite to guarantee. The second also costs a spin on file-system notice. I drop the reopen way and cut the desk test back to its first half, so its name becomes `ADeskQuendrelDidNotInstallIsLeftAlone`.

For the alert, I would rather compare one tuple of style, informative text, buttons, returnKey and escapeKey against the expected values. A failure then prints every field together. The Return/Escape rationale becomes a comment on the condition. The old code compared the keys with `1u`, and the tuple would hold plain `1`. I need to check that the mixed signed/unsigned comparison inside the tuple compiles without warnings under our flags. If it does not, I spell the literals as unsigned. Tests with an empty question still skip the alert check, as before.

The same trimming goes through the neighbouring files. In the whereabouts tests, the check that nothing is watched outside an Applications folder goes. The guarded-places test shrinks to the single point that a name ending in " (deleted)" is not gone. The /dev/shm skip gets shorter. In the uninstaller tests, the non-UTF-8 output case and the fallback to the installed script when TMPDIR is unusable go, and the remaining test is renamed to match what it still checks. I should look over the remaining code for helpers, such as the fixture's move or trash utilities, that nothing uses any more.